The link-loss recording test is flaky on slow or busy machines. After the instrument stops, it waits a fixed short time and then assumes every value read before the outage has reached the table. At the end it expects the green "periodic update successful" status within a few seconds, but that status can take much longer to show up under load. The test should pass reliably without hiding real failures.

Right now the test stops the instrument and waits until `isLinkLost()` is true. Then it sleeps for 50 ms and records the table's row count as the baseline. The values read before the outage travel to the page as queued events, so on a loaded machine some of them may not have arrived yet. The baseline is then too small, and the later check that the count does not grow during the outage fails. A fixed delay only guesses. What I actually want to know is whether the page has seen the outage. The "no link to the device" status text shows that, and it is sent after the earlier values. So I wait on that text, which the test already checked afterwards anyway, and then call `QCoreApplication::sendPostedEvents()` to flush anything still queued before reading `rowCount()`. The one-second wait stays, because it is what proves nothing is recorded while the instrument is away.

At the end the status check is the other problem. The 2 s check counts a channel as late once the whole second has changed since its last value. Under load some checks report lateness even though polling continues, so the green text can be missing for a while. Loosening the status logic is not a test matter. Instead I raise the QTRY timeout from 5000 to 30000 ms and add a comment saying that a single green result is enough.